The platform layer has gaps that the calculators and dialogs now run into. A worker thread that has to ask the user something, such as an access timeout, cannot safely show a message box. Nothing lets a stop request free a worker that is waiting on the user-interface thread, and a failure on that thread is not passed back to the worker. Very long or many-line texts make message boxes unusable. Random sequences differ between machines for the same seed. A failed thread start is not handled cleanly. All of this should work and be covered by tests.

Several platform services are missing or too loose. Worker threads post messages, but postMessage decides whether it is on the user-interface thread by comparing QThread pointers directly. A helper, isUiThread, should answer that question the same way everywhere. A worker that needs an answer, such as an access timeout with abort, retry and ignore, has no way to get the question onto the user-interface thread and wait for the reply. The calculators run on WorkerThread and hold the document lock, so a worker blocked on the user-interface thread with no way out is the dangerous case. It could keep a document from closing for ever.

So I am adding runOnUiThread, and I am making messageBox go through it whenever the caller is a worker. The waiting worker has to watch its own stop token, reached through currentWorkerStopToken. When requestStop comes in, the worker gets messageBoxStopped back instead of an answer, and runOnUiThread returns false. The queued call must not run later either. A question whose asker has gone should never pop up when the user-interface thread finally handles its queue. An exception thrown inside the queued call has to come back to the worker and be rethrown there, so "no window" reaches the code that asked. Passing the exception back is better than logging it on the user-interface thread, because only the worker knows how to recover.

WorkerThread::start also needs a defined failure path. If no thread can be created, start returns false, isRunning stays false, and wait(0) reports that there is nothing to wait for. The next start must still work. I cannot make the system run out of threads inside a test, so I am adding simulateThreadCreationFailures, which makes the next starts fail on purpose.

Message box text is cut in a function that can be tested on its own, boxTextShown. It works with two limits, boxLineLength and boxLineCount. A line exactly boxLineLength long is kept whole. A longer line becomes boxLineLength minus three characters followed by "...". Past boxLineCount lines, the text ends in a newline and "...". The edge cases are the empty string, two full lines, and a line with one character too many. UTF-8 also matters: the cut must step back so that it never leaves the first byte of a two-byte character in front of the dots.

Random numbers need to be reproducible. The same seed must give the same sequence on every machine, and the sequence before any seeding must be the one for seed 1. I should not rely on the standard library's rand, because its sequence can differ between platforms. That is why seedRandom and randomNumber get their own generator, with numbers from 0 to randomMaximum. The quarter test splits at 8192, so randomMaximum is probably 32767. The colour rule reads (r >> 8) & 3, so those bits must vary as well.

The tests should pin each of these down. For random numbers, a fixed expected sequence for seed 1, the same sequence after seeding again, a different sequence for a different seed, and the range, the even spread and all four rotation values. For worker questions, a scripted UiThreadRecordingInteraction that answers IDIGNORE and records that it was asked on the user-interface thread. For the stop case, a user-interface thread that leaves its queue alone until after requestStop, then a check that no box was asked and the call never ran. Also the rethrown exception and the failed start followed by a good one.